When a test's temporary drop to an unprivileged user cannot be undone, the failure is silently ignored. The rest of the suite then runs as that user and fails in confusing, unrelated ways. The process should stop right away and say clearly why.

Today the ScopedUnprivilegedUser destructor, if it dropped privileges, tries to regain them with seteuid(0), setegid(0) and setgroups with the saved groups_. It stores the outcome in a [[maybe_unused]] bool and ignores it. A failed restore therefore goes unnoticed, and every later test runs as the unprivileged user. Those tests fail for reasons that have nothing to do with what they test.

A destructor cannot throw here in any useful way. Carrying a flag forward would just spread the problem. So I check the same chain inline and, if it fails, print to stderr with strerror(errno) and call std::abort(). That needs <cstdio>, <cstdlib> and <cstring>. The && keeps the short-circuit, so errno comes from whichever call failed first. A test should pin down that a normal scope still restores root. Forcing the failure path is hard, so that case probably needs no test.